Copying a database into an empty server database is not protected against other writers. On a file database the copy holds the whole database for writing while it runs. On a server, another client can insert rows into the same tables while the copy is under way, and those rows end up mixed in with the copied ones. The copy should refuse up front, with a clear "database is busy" error saying that nothing was written, whenever another writer holds an uncommitted insert. The test suite should also cover this case.

Today the copy test in this file has two ways to run. It either runs the command-line tool (copy, or a sequence such as "copy backup") or calls kb::dataset::copyDatabase directly when the target row is SQL to run first. That SQL is an INSERT that makes the target non-empty. On the server engine, an INSERT target is executed on the server and then the tool's copy runs against it. The direct call is only made for the file engine, and it always targets existing.connection(). There is no way to have a second connection hold an open, uncommitted write while the copy runs, so nothing checks that the server path guards against a concurrent writer.

The cause is in writeIntoEmpty. It opens a Transaction, checks that the target is empty, writes, and commits. On a file database, BEGIN IMMEDIATE takes the database-wide write lock, so no one else can add rows in between. A server transaction takes no such lock. Another session's insert, committed or not, can land next to the copied rows and defeat requireEmpty. My fix is to lock every table from schema::tables() with LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE right after the transaction starts, on servers only. If the lock attempt comes back busy, I rethrow it as a DbError that says the database is busy ("занята") and that nothing was written. I prefer an explicit table lock to a stricter isolation level because it blocks the other writer instead of failing late at commit. It also gives a clean error before any row is written.

For the test, I add a server row whose target begins with "pending ". It opens a second kb::sql::Connection to the target and starts a Transaction on it. It then steps the INSERT into Sotr without committing, and expects an error containing "занята". The copy has to go through copyDatabase directly so it can use a short busy timeout. I open the target with Connection::Mode::OpenExisting and 200 as the third argument so the test fails fast instead of hanging. I also reorganize the slot around a single sql flag (INSERT or CREATE targets) that picks between the direct call and the tool. Server SQL targets now go through the direct path, and a "pending " target skips the plain exec. The pending transaction has to be reset right after the copy, before the assertions and the folder comparison, so the other session's lock is released. I hold the connection and transaction in std::optional so their lifetimes stay inside the slot.

Edge cases: the "bare" server target has no tables, so the lock statement would fail, but that row goes through the tool's restore path and not through this copy. I should still check that restore into a server without tables does not go through writeIntoEmpty before the tables exist. An error that is not a busy error must pass through unchanged. I also shorten the "restore … bare" row's name and keep its error empty. I keep the existing "into a database with rows" row passing on both engines, which still pins down the non-empty check.

The test should pin down three things. An uncommitted foreign insert makes the server copy fail with error 1 and the busy message. The copy writes nothing. The existing copy and backup round trips still succeed once no other writer is active.